Today Marlin's "Printer stopped due to errors" is handled like a kill or a Klipper shutdown: the host treats the printer as halted and says it must be reset. That is wrong. Marlin in this state still answers every line and comes back after "M999". The host should tell this state apart from a halt, tell the user to send "M999" or reset, and take the printer as working again once the firmware has answered "M999".

The firmware-line table maps "Printer stopped due to errors" to Meaning::Halt, the same meaning as "Printer halted", "kill() called" and a Klipper shutdown. Its comment says Marlin 1.x answers "ok" and ignores every line. In fact Marlin's stopped state answers every line and refuses only moves, and "M999" ends it. Halt means silence until a reset, so lumping the two together hides the way back. I'll give the stopped line its own Meaning::Stopped and reword the comment. The other halt rows stay on Halt.

The printer side then has to act on the new meaning. When a batch of error lines comes in, the state is "stopped" only if no line in it means Halt and no kill is already in place, because a kill wins over a stop. The refusal message should name "M999". The stopped state ends only when the firmware acknowledges the line that carried "M999". A line given up after silence must not clear it. Tests should check that a fake firmware in the stopped state refuses moves until "M999" and that the host resumes after that.